In KeptLock, pause() and lose() each carry their own copy of the code that stops the watch on the lock's socket notifier. That watch-stopping step should live in one place, so that any later fix to it, such as running it safely inside the notifier's own signal, covers both paths.

Today pause() and lose() both start with the same step. If m_notifier is set, they disable it, release it from its owner and schedule it with deleteLater(). pause() then stops m_retry and releases m_lock. lose() releases m_lock, with the comment that giving it back only closes the connection, and then calls m_lost if one is set. The two blocks are identical, so a change to how the watch ends has to be made twice and could drift. I am moving that block into one private member, stopWatching(), declared next to watch() in the header, and both callers will use it. I also note in it that it may later run inside the notifier's own signal. deleteLater() rather than an immediate delete already suits that case.

This is behaviour-neutral. The order in each caller stays as it is: the notifier first, then the retry timer (for pause), then the lock. Existing tests should still pass. There is no new behaviour for a test to pin down, apart from checking that pausing twice, or losing after a pause, does not touch a null notifier. The m_notifier check still guards that case.